The wait between agent restarts after upgrade exits can only be observed by running the whole supervisor loop, so its schedule cannot be checked directly. I want that schedule testable on its own: no wait after a long run, otherwise a first delay that doubles up to the maximum. It must never overflow into a negative wait, which would mean no wait at all, however many quick upgrade exits come in a row.

In `run_agent_supervisor`, when the agent exits for an upgrade, the next wait is worked out inline. If the run lasted at least `upgrade_quick_run`, the wait is zero. If `next_delay` is zero, it becomes `upgrade_first_delay`. Otherwise it becomes `std::min(next_delay * 2, upgrade_max_delay)`. Because that rule sits inside the loop, a test can reach it only through real agent processes. The multiplication also happens before the cap, so with a large enough maximum the doubled count could wrap negative. A negative delay is no wait at all.

I'll move the rule into a free function, `next_upgrade_delay`, that takes the previous wait, the run length and the `AgentTimings`. I'll declare it in the header, which then needs `supervisor/agent_process.h` for `AgentTimings`. The loop calls it, and `<algorithm>` can go. To avoid the overflow I compare `previous` against `upgrade_max_delay / 2` before doubling, rather than doubling and then clamping. One edge case: with an odd maximum, the truncated half sends a wait of exactly that half straight to the maximum, one step sooner than the old clamp. I'll also treat any non-positive previous wait as "no wait before".

The test should drive the function run by run with small timings. Quick runs should stop growing at the maximum, and a long run should reset the wait to zero and restart the doubling, including from the maximum. The shipped timings should give 1s, 2s, up to 32s, then 60s. After 200 quick runs in a row, the wait should still be positive and at most a minute.